The document tabs cannot be closed where they sit or rearranged. Users expect what other editors offer: a close button on each tab, a middle click on a tab to close that tab (not the active one), dragging tabs to reorder them with the tab menu and saved session following, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to move between tabs, unless a command already uses that key.

The tab bar already reports clicks, double clicks and context menus, but nothing acts on close requests, moves or middle clicks. Close button and drag map onto QTabBar's tabCloseRequested and tabMoved signals. Middle click has no signal, so in this file I catch the tab bar's MouseButtonRelease in TForm1::eventFilter. It is tested first, and a TabBarClicked helper maps the position to a tab with tabAt and closes that sheet. The helper returns false for other buttons or a spot outside any tab, so those events pass through. The intended comment says the window's filter sees every event of the program. If so, it is probably installed application-wide, so installing it separately on the encoding panel in CreateStatusBar is redundant and I drop it. That panel's existing branch stays in eventFilter. I still need to confirm that install point.

Reordering must move the FSheets entry, renumber the tab menu entries and schedule a session write. The tab keys must be rebound whenever SetShortCuts runs, so a command that takes one of those keys keeps it. A test should cover: dragging updates the list, menu text and ini; the keys wrap around; an assigned key stays with its command; the close button and a middle click each close their own tab.